When a JSON list request's answer is decoded, the records still end up with their own copy of the element texts, even though the answer's body already holds those bytes. For answers of many megabytes this doubles memory while both exist and spends time copying. I want list records to read their texts where the body has them, with the body kept alive only as long as some record needs it. That holds for answers read whole and for answers read as they arrive. When the last record lets go, freeing a large body must not stall the main thread.

Today there are two decoding paths. deliverJson decodes a finished body on a worker and then resets it. readAsItArrives reads a StreamedAnswer as its bytes come in and then clears answer.body before the tree goes to the main thread. In both, detail::decodeAnswer and base::parseJsonLists get no way to keep the body alive. Without one, the records have to copy what they need, so for a moment the body and its copy sit side by side. The records' side (base::parseJsonLists and RecordList) now accepts a keeper: a shared pointer whose lifetime stands for the text. When it is given, records point into the text. When it is not, they copy into one block. So this file's job is to hand each list decode a keeper and stop throwing the body away when records depend on it.

For deliverJson the body already sits behind a shared pointer, so I can pass that. For the streamed path, the bytes belong to the StreamedAnswer itself, so the keeper must be the StreamedAnswer's own shared pointer. That means readAsItArrives takes the shared_ptr rather than a reference. The lambda in readLargeAnswersAsTheyArrive already captures it, so it can pass it straight through. decode and detail::decodeAnswer gain a keepsBody parameter defaulting to nullptr. That keeps existing callers and the header declaration consistent, and the non-list parseJson path needs no keeper at all.

I could hand over the raw shared pointers, but then the last release of a multi-megabyte body, probably a mapping, would usually happen on the main thread when a screen drops its list, and giving the memory back takes milliseconds. So I wrap it in a small bodyKeeper. It makes a new shared_ptr to the same address, and its deleter moves the real owner into base::releaseElsewhere. The actual free then happens on another thread, wherever the last record dies.

The edge cases sit in the streamed path. answer.body.clear() must now run only when every decoded list is empty. The failure path resets decoded to an empty Decoded, so a failed answer still drops its text right away. That is right, because a failed answer delivers no records. A successful answer whose lists are all empty also clears it. Otherwise the records own the body through the keeper. In deliverJson, body.reset() stays as it is; it now just drops the worker's reference and leaves the records' reference.

AnswerReader's worker also has to stop holding on to the stream. After the job runs, the reader probably still references the answer it was reading in streamed_. If nothing resets that, the body would outlive every record, and the next answer would be the only thing that frees it. Resetting streamed_ under the mutex, next to clearing streamBusy_, leaves the records as the only owners once reading ends. The comments should say the body may live on in its records but is no longer being read.

Tests should pin the lifetime rules. Records parsed with a keeper keep it alive, and so do a copy of their list and a list they were appended to. Only when all of those are cleared does the keeper expire. A record copied out of the list holds its own text. Parsing without a keeper must survive the source string being overwritten and freed. On the client side, a list answer's body should outlive the decode exactly while records exist, and a failed or empty-list answer should still drop its text right away.